The board saves its counters only every 121 s, and nothing outside it can see how far a save got. That makes it impossible to test whether a kill in the middle of a save still leaves one whole counters file behind. Crash tests need a test-only way to make the board save often, report each step of each save with a fingerprint of the record being written, and pause after each step. Then a test can kill the board at any point in a save and know where the kill fell. Normal runs must not change.

Today BoardOptions holds only things like classicEngineLoop. tick() runs the periodic save every 121 s, and saveCounters writes the backup and then the main file through writeFileAtomically, with nothing observable in between. I am adding an int saveStressPauseMs that defaults to -1, meaning off, with a private saveStress() helper that is true when it is >= 0. When it is on, the board saves once at start and on every display tick. Each step goes to stderr as "save-step FILE STEP RECORD", where RECORD is a hash of the bytes being written, and the board sleeps the given milliseconds after each step. An int with a negative "off" value is simpler than a separate flag plus a pause, and 0 stays usable as "report but don't pause". main reads the value from ANDON_TEST_SAVE_STRESS_MS, rejects anything outside 0..10000, and now passes the options to Board.

saveCounters takes an AtomicWriteObserver, defaulting to empty, and hands it to both writes. That way the reporting lives in Board, not in the file code. The Board implementation still has to build that observer, hash the record, and do the pause. A test should kill the board at each reported step and check that the backup or the main file always loads with either the old record or the new one. While editing the header I am also fixing the openPort and tick() comments: after a failed open, the per-second supervision retries the port quietly.